A secret's plaintext value and its field values are kept in `cord::Buffer`, which wipes itself but still copies freely and compares with a defaulted `==`. Any copy made by accident, and any comparison of two secrets, leaves more secret material around than anyone meant to keep. Plaintext values and fields should only be duplicated when the caller asks for it. Deduplicating fields should compare values in constant time.

Today `SecretFieldEntryV1::value` and `SecretValueV1::value` are `cord::Buffer`, a byte vector that wipes itself. Both structs copy freely and default `operator==`, so comparing or copying a secret happens implicitly and uses an ordinary byte comparison. I am switching both values to `platform::SecretBytes`, which moves but does not copy, and dropping the defaulted `==`. Anyone who really needs a duplicate calls an explicit `clone()`. Adding fields still has to reject an exact duplicate entry. Doing that with `==` would put the comparison back, so I am adding `add_field(key, value)` instead. It compares keys normally and values in constant time, and it returns whether the field was added. I could have kept `Buffer` and just deleted its copy constructor, but the other code also moves to `platform::SecretBytes` for AEAD output, so using that type everywhere is more consistent.

The cord layer needs a `Codec<platform::SecretBytes>` that decodes straight into wiping memory and uses the same wire encoding as the byte vectors. Without it, these structs won't serialize. `SecretRead` needs a `clone()` as well, and building a whole plaintext value becomes `SecretBytes::copy_of`. `cord::Set<SecretFieldEntryV1>` probably relies on copying or on `==`, so that needs checking. So does every call site and test that copied or compared these structs. Tests should cover these points:
- Encoding round-trips byte for byte as it did before.
- A clone is independent of its source.
- `add_field` rejects a same-key same-value entry and accepts a same-key different-value one.
- Copying and `==` fail to compile.